The supernova waves (70 to 78) are not covered by the wave census. A client's copy of the supernova wave object and of its safebox variant should be checked against the server's objects, the same way other wave classes already are. Without that check, mismatches in those waves between client and server go unnoticed.

The travellingClasses list names, by their hashed class keys, the classes whose objects go out from the server to the clients. The two supernova wave classes are missing from it: _f6391796 (WaveSupernova) and _d3a0dfbe (WaveSupernovaSafebox). Probably that means their objects, or the wave's release group and chunks, are not handled on the client as the census test now expects. I add both keys to the list, each in its sorted position beside the existing entries. I do this rather than special-casing the wave somewhere else, because this table is where every other travelling class is declared.

The census rows need to pin down the object counts. A plain supernova wave has one release group, 32 chunks, 33 controllers, 34 holders and 75 shapes, with 32 × 4 draws. Wave 78 has the box followed by ten chunks. The test should also compare each client only against the server's objects up to endId, since the first member of a release group may already be out by then. Whether other supernova classes also need entries in the list still needs a look.